ParseConfig and ParseSnapshot are two copies of the same routine. Each parses the JSON text, turns a parse failure into a "not valid JSON: …" error, builds a Config, runs Validate, and catches ParseError. The only difference is which root builder they call. Fold the shared logic into one place so the two entry points cannot drift apart. Their results and error messages must stay exactly as they are now.

Today both public entry points repeat the same steps. Each calls json::parse and, on failure, returns "not valid JSON: " plus the exception's what(). Each then calls a root builder (ParseRoot or ParseSnapshotRoot), sets r.error from Validate(c), stores the config only when the error is empty, and puts a ParseError's what() into r.error. Any fix to one body, such as a new error prefix or another caught exception, has to be made by hand in the other, and the copies could quietly diverge.

I am pulling the shared body into one helper that takes the root builder as a plain function pointer, Config (*)(const json&). Both ParseRoot and ParseSnapshotRoot probably already have that signature, since each is called directly with root. A template or std::function would work too, but a raw pointer is enough here because no state is captured. The helper goes in an anonymous namespace so it does not become part of the file's linkage surface. ParseConfig and ParseSnapshot become one-line forwards, and ParseSnapshotFile keeps calling whatever it calls now. Behaviour should not change. Tests for both entry points are what would pin that down: an invalid-JSON case checking the message prefix, a ParseError case, and a validation failure that leaves config unset, all run through both functions.